The editor window has one fixed size, and it cannot be scaled up or down. That is a problem on high-resolution or small screens. Users want a View menu with Zoom In, Zoom Out and Actual Size, on the usual Command-key shortcuts. The whole window should scale in steps and stay where it is on the screen.

The command table currently holds 24 entries, each with a name and at most one default key. The menu reads names from it exactly as registered. To get the new menu I need three new entries for zoomIn, zoomOut and actualSize, using '=', '-' and '0' as their first keys. The first key is the one the View menu displays.

Zoom In also needs '+' with and without shift, plus the number-pad add key. Zoom Out needs number-pad subtract. Those extra keys are added by the document's getCommandInfo, not by this table, and a comment here should say so. The array size goes up to 27.

Other things have to change along with this:
- the menu table gains a View entry between Edit and Options;
- the document lists the three commands and implements the scaling itself through its desktop scale factor.

The tests should pin down several things:
- the menu bar order;
- each command's exact key list;
- zoom steps of 25, limited at 50 and 200;
- Actual Size returning to 100;
- the window's top-left staying put with no drift.